The chronometer simulator's --rate option does not give the program that reads the pseudo-terminal the rate asked for. At a high rate the lines arrive more slowly than requested. When the reader starts reading late, for example because it is still busy connecting, the lines sent in the meantime pile up and then arrive all at once. Either way, tests and manual runs built on --rate do not see the traffic they expect. The reader should get the requested number of lines per second, steadily, and never a catch-up burst.

Today the generated runs separate their lines with Pause steps of 1/cadence seconds. Each pause is measured from whenever the simulator's loop finished the step before it. Any time spent framing and queuing a line, or waking up late, adds to the period. At 100 lines a second that is probably small, but at 300 the period is about 3 ms and the overhead becomes a real share of it, so the rate drifts low. A Pause also takes no notice of the reader. Bytes sent into the pseudo-terminal sit on the slave side until someone reads them, so a reader that starts two seconds late finds a backlog and receives it in one gulp.

I want pacing tied to the clock rather than to the previous step. A new Cadence step carries the line's index k, and the line is due at the run's start plus k periods. The run starts when line 0 goes out, recorded as the time of the last message. Because every line is due at a fixed multiple of the period, per-line overhead no longer adds up. I could instead shorten each pause by the measured lateness, but that catches up after a stall by sending lines back to back, which is exactly the burst to avoid. So when a line is late by more than a period, the run's start moves forward with it, and the remaining lines keep their spacing from there.

For the late reader, I treat "delivered" as "read". A line waits until the outgoing queue is empty and FIONREAD on the slave descriptor reports nothing pending. That check needs the lock already held, because it looks at sortie_. A reader that has gone away must not stall the run indefinitely, so the hold is capped at kRetenueMax, one second, and readiness is polled every kRegardLectureMs. If FIONREAD fails, or there is no slave descriptor, I count the line as read so the simulator cannot hang. Both the time-line and result-line generators switch to the new step. The header comment should say what a Cadence step promises.

The test measures what the reader receives, not what the simulator believes it sent. For each case it starts the program with --rate and a large --count and opens the device raw and non-blocking. It writes a "#SN\r\n" frame, because lines start one second after a frame, then optionally sleeps before its first read. It counts lines beginning with "RR " whose read time falls within two seconds of the first such line, and expects the rate to be within 15% of the requested one. There is also a 10-second overall limit, and an assertion that at least one line arrived.

The cases are 100 lines a second, 300 to catch drift, and 100 with the reader 2000 ms late to catch bursts: a backlog would inflate the count far past the bound. Between cases the previous process has to be stopped and its output stream closed, since the fixture holds a single pid_ and sortie_. The test needs termios for cfmakeraw and cstring for strerror. Printing the measured rates helps when the bound is borderline.